Finding the editor executable reaches for the compilation's file names, search directories and source provider through process-wide accessors. It should instead act on the records of a compilation the caller supplies. That way several compilations, or tests with their own records, do not share hidden global state.

Today find_editor_executable takes no arguments. It pulls the editor name from compiler::file_names(), the search directories from compiler::given_directories() and the source provider from compiler::source_provider(). It then completes the name, and it stops early if a name was given or the completed file exists. Because those accessors hand back one shared set of records, the function cannot work on a test's own compilation or on any compilation but the global one. The fix is to have it take a compiler::Context by reference and read cx.file_names, cx.given_directories and cx.source_provider, swapping the module_records include for the context one. I prefer that to adding a narrower parameter set, because the burn-in code and the interface block are moving to the same context.

The declaration in the editor_names header has to change to match. The BurnIn class needs to carry a context and pass it in, and the menu has to get one through compilation_context(). The logic stays the same: "named" is still taken before completion, and the early return is unchanged. A test should build a context over fresh records and check two things. First, the completed editor name lands in that context's file_names.editor. Second, a given name is completed and kept even when no such file exists.